The walk program's test over the published registered maps (the Sun 3/60 PALs and GALs and the Alpha Mission GAL) only prints figures for each map: states, transitions, untried transitions, steps, batches. Nothing fails if a walk leaves more untried than it should, or stops reading something. I want the test to state what each walk should find and fail when it differs. The fault and unwritable-destination tests also repeat module-opening failures and destination refusals that the dump and fitter tests already cover. Trim them to what is particular to the walk.

For every published registered map, the test runs the walk on both boards and compares the counts and file bytes with an in-process walk over the model. Then it formats a note of counts and step and batch sizes and prints it with the modelled summary. That note is the only place the figures show up, and no assertion constrains them. A regression that leaves transitions untried, or leaves readings unread, would still pass. The figures are only useful if someone reads the log, so I want them as expectations.

What varies per map is known. The power-up states of 1594-01 and of both 1599-01 maps lead to no return, so each walk leaves exactly one state for good; the rest leave none. Then 1564-02 has pins 12, 18 and 19 with no register that hold their level through feedback. I'll add both facts to each entry of the published table, a count of states left for good and whether the map latches, and check them against the outcome. The count goes against the in-process walk's count of states left for good. The latch flag goes against whether the tables mark anything unsteady. For every map the walk should leave nothing unread.

For maps that don't latch I can go further. Every transition should be tried except in the states left for good, and the walk takes one transition from each of those. So the number of states with untried transitions equals the left-for-good count, and the untried count is that times 255. I'm keeping this out of the latching case on purpose. There, pins holding levels make the set of reachable transitions depend on history in ways I don't want to pin to a number. The flag and the unread check still cover it. The printed line stays, but only with the modelled summary; the note of counts and batches goes, since the assertions now carry it.

The fault test lists a failure for every FTD2XX call made while opening the module: device info list, reset, purge, queue status, latency timer, bit mode. That opening is dump's code, and the dump tests already take those failures one by one. Repeating them here only ties the walk tests to dump's exact messages. I'll keep FT_OpenEx as the single representative, plus the write and read failures, which belong to the walk's own batching. A short comment will say why the others are missing.

The unwritable-destination test likewise runs through every kind of refused path: a file used as a folder, an existing folder, an empty name, symlinks to a folder and to a device. The same safe writer handles these for the dump and the fitter, and their tests cover it. Here I only need to show that the walk refuses before touching the module: a missing folder, an existing folder, and a dangling link. The setup for the plain file and the extra symlinks goes with them. The check that the directory is unchanged and the trace stays empty still applies to the three remaining cases.

The neighbouring tests need the same kind of cleanup. The fit tests time the fit and print a report line of products and figures; the timing and the report flag should go, so expect_walk_fits just asserts. The check test searches the walk header for the state and step counts by value. It can name their fixed offsets instead. After that, the published-map test should fail on a wrong left-for-good count, a wrong latch flag, any unread reading, or untried transitions outside the states left for good.